The screenshot fixtures for the older account screen cover only the calculator result, at the default and the smallest size. The family's one-field view is built by nothing in the app, so nothing ever draws it. A shot of that view on a bare screen, at the default phone size, would let its rendering be seen and reviewed.

Today this shot file registers two shots. Both run buildCalculator, one on phone375x667 and one on phone320x480. Nothing in the app creates MyAccountViewKub, so no screen or shot ever shows it. A new shot cannot borrow the calculator's screen route, because that route never reaches this view. I plan a separate builder instead. It puts a plain ui::ViewController on screen through showAlone and hides that controller's navigation bar when a stack exists, so the bar does not cover the view. It then builds the view with MyAccountViewKub::initWithFun and adds it to the host's view.

initWithFun may return nothing, probably when its interface file is missing. In that case the builder returns early, and the shot shows an empty screen rather than crashing. Like the calculator builder, it advances the clock by 0.3 before capture. I register the shot only at phone375x667 and give it a name under the calculator's prefix so it sorts next to the other two. The header comment needs to mention the new view. The shot itself should pin down that the view renders at full width, clear of any bar.